The editor's Questions, Answers, Data fields, Variables and Keyboard pages are read-only tables. They list whole database tables and cannot be edited, navigated or kept in step with one another. The Answers grid is never even filled. These pages need to become real editing pages: data-aware grids with navigators, answers that follow the question chosen, and a three-row view with a memo for questions. Opening, closing and rebinding the test must load and release these pages cleanly, just as the existing properties and users datasets already do.

Today the dialog keeps five QSqlQueryModel members. RebindDataSets fills four of them through the local OpenDataSet helper: items, variables, keyb and userf. That helper sets a native SQL query on the session connection and fetches to the end, so no statement stays open on the file. qanswers is never given a query. CloseDataSets resets each model to an empty QSqlQuery, because clear() would keep a result from the dying driver. Column widths are set right after each load. None of this supports editing, because a query model is read-only and the grids are built with NoEditTriggers.

The header already has dataaware::Dataset, DataGrid and Navigator, and qtestd and qusers already use the Dataset close/setConnection/open pattern. So I'm moving the five page datasets onto the same classes instead of building editing on top of query models. Each page gets its own build function and file. This file then loses OpenDataSet and the QSql includes. It calls ClosePageDataSets from CloseDataSets and OpenPageDataSets from RebindDataSets. Those two, and the column widths that used to live here, now belong with the page code, whose details I still need to check. The page datasets now close after qtestd and qusers instead of before them. I need to make sure nothing depends on that order. The frame is built in the constructor through buildFrame.

Edge cases: closing has to be harmless when nothing is open, because RebindDataSets calls CloseDataSets before opening. No dataset may keep a statement open on the file across compaction or relogin. qanswers has to follow the question chosen in the tree. A test should rebind twice in a row, close and reopen a file, and check that each grid shows its table with answers filtered to the chosen question.